On Wayland the window's frames are painted with cairo into shared-memory buffers of our own and attached to the surface, and no GL context is ever made. SDL still loads the EGL library for every Wayland window, though. That costs start-up time and ties the window to a GL stack it never uses. The Wayland window should be made so that SDL loads no GL library at all.

Right now runWindow chooses its flags by display. On Wayland the window is shown at once and allows high density; on X11 it starts hidden until its icon is set. Nothing in those flags tells SDL to leave GL alone, so SDL's Wayland backend still loads EGL even though the presenter draws only into its own shm buffers. The fix belongs where the window is made. Before SDL_CreateWindow, I set up a small scoped helper, WaylandWithoutGl, in its own header, and it adds whatever window flags it needs. I hold it in a std::optional that is emplaced only when wayland is true, so X11 is left as it is. Its constructor may change hints or other SDL state, and I want that undone deliberately. So I reset it explicitly after the window memory is saved and before SDL_Quit, rather than leaving it to scope exit, which would come after SDL_Quit.

The shm presenter's header comment should now point to this header instead of saying EGL is still loaded. The bare_window benchmark cannot avoid GL on Wayland, because there SDL's only window surface comes through its renderer. Its comment and hint should say so, and its failures should report SDL_GetError. A test should check that a Wayland window comes up, presents frames and exits cleanly without a GL library being loaded. It should also check that X11 windows behave as before.